The random differential test for the scanner only checks single-threaded scanning. Multi-threaded scanning of code page 932 text, which is cut into pieces at line breaks and searched at once, has no coverage. Its hits must match the literal reference in order, including with tiny pieces.

The random-input test in FastDiff builds a FastScanner for each word set and engine. It sets the config and a random block size, then compares hits against a literal search, and every pass runs on one thread. The scanner is gaining a piece mode: it cuts text into pieces at line breaks and hands them to helper scanners. Those helpers work on the assumption that the line before their piece had no hit, and they search the piece again when that turns out wrong. Bugs at piece joins and in ordering would go unseen unless the test drives that path.

I vary the thread count per word set as 1 + set % 4, so the single-thread case stays covered along with two, three and four threads. For each option pass I call SetThreads with a small random piece of 1 + rng() % 64 bytes. With the 700- and 120-byte texts, that makes pieces of one line or a few, and many joins. It keeps one thread count per scanner, since a new scanner is built for each word set and engine. The test must still get exactly the literal hits, in order, with the right line numbers.